The first sound effect of a game without music holds its page up while the audio device opens. It should return at once and start the effect a moment later. Music asked for while the player is still readying the device and SoundFont must still play, and a test should guard that.

Today playSound calls settle() straight away, and settle() either waits for a preparation already under way or opens the device on the spot when nothing has tried yet. For a game without music that means the first effect blocks on opening the device. I mean to have playSound, when tried_ is still false, mark it tried and open the device without the synthesizer on the preparing_ thread, then start the effect there. Later calls keep going through settle() and the shared startSound, so the open_ check and the halt of the previous effect stay in one place. The header comment on playSound needs to say that the first call can return before the effect starts.

Giving the first effect a thread of its own makes the wait-for-preparation path more important. So I want a rendered-playback test that calls prepareMusic() and then playMusic() at once, while readying is probably still running. It should check that the piece is heard and that hasDevice() ends up true. That pins down that a request made during preparation waits for it rather than being dropped or opening a second device.